The test JPEG encoder can only write a sequential file with all components interleaved in one scan, or a progressive file. I need it to also write sequential, non-interleaved files with one scan per component. That would let the refusal tests cover a file cut before or inside its last scan when every earlier scan is whole.

Right now encodeJpeg sets the quality and optionally forces 4:4:4 chroma. If the picture asks for progressive, it calls jpeg_simple_progression; otherwise it starts compressing and libjpeg picks its default scan layout. A baseline colour file from that path has a single interleaved scan. Truncating it mid-scan therefore always cuts the only scan, and no test can show that a decoder refuses a file whose earlier scans decoded completely.

The picture struct gets a scanPerComponent flag, documented as not for use with progressive. When it is set, I build a jpeg_scan_info list with one entry per component in info.num_components, each covering coefficients 0 to 63 with Ah and Al set to zero. That list becomes info.scan_info, and its size becomes num_scans. The vector has to live until compression has finished with it, so I declare it in the function scope and not inside the if block. For a grey picture the list has one entry, which is effectively the default. The tests that need it cut just before the last FF DA and halfway through the last scan's data, and both files must be refused.